When a UTF-8 value's declared length, read in characters, runs through an "<EOR>" (and any line break after it) and ends right before the next record, the reader now cuts the value at that "<EOR>". That contradicts the documented rule that a length that fits is the value, whatever text it holds. Also, when both the byte and character counts fit, the closer fit wins, so bytes can lose even in ordinary files. Wanted: keep such a value whole, "<EOR>" included, while the following record is still read. When both counts fit, bytes should win, except in files known to count characters where that fit is no less close.

Right now `sinRegistrosTragados` cuts a fitting value in three cases. The first is an "<EOR>" inside the value with a whole QSO's tags after it. The second is a whole QSO's tags followed by an "<EOR>". The third reaches beyond the value: when the value ends with an "<EOR>" and only blanks, a field tag follows, and the stretch up to the next "<EOR>" holds CALL, QSO_DATE and TIME_ON, it cuts at that last "<EOR>". That third branch drops text the length legitimately covers. The rule stated in the header comment only trusts a fitting length less when the swallowed records sit inside the value. So I'm removing the branch, and folding into `ultimo`'s line the `siguiente` iterator that only it and `ultimo` used.

In `finValor`, the choice between counts is `enC > enB || (enC == enB && enCaracteresPrimero)`, so a closer character fit overrides bytes everywhere. I'm changing it so characters are taken only when bytes don't fit (`enB == 0`), or when `enCaracteresPrimero` is set and `enC >= enB`. Bytes then stay the default reading, and re-saved files from this program keep character counts when they fit no less closely. The doc comments above `sinRegistrosTragados` and `finValor`, and the overview in the other file, need the same wording, and they should agree with each other.

In the tests, three cases change: two emoji with length 9, the CJK text one short, and five emoji with a length counted in UTF-16 units. Each should now expect the comment to end in "<EOR>", and the calls should still read LU1AA and LU2BB, so the next record survives as its own QSO. The neighbouring case, a byte-fitting length that holds tag-like text such as "<EOF>" and "<EOH>", should keep passing unchanged. The comment above these rows also needs rewording.